The chat tests have no way to run against a particular deployment setup, such as a given chat server, a TLS port or a services host. A test should be able to set those values for its own chat folder. When the test ends, the defaults must come back so that later tests are not affected.

ChatFolder is the test helper that holds a temporary directory and writes the chat profile record into it. Nothing lets a test put a deployment settings file there. Deployment values such as chatTls and chatServicesHost are now read from settings, so the chat server tests need to set them per test. The helper should write the text to the file named by Deployment::SettingsFileName inside its directory and then call ReadDeploymentValues so the values take effect at once.

The deployment values are probably process-wide, so a test that changes them would carry its settings into the tests that follow. To stop that, the helper keeps a flag recording that it wrote settings. Its destructor then removes the file and reads the values again, which returns them to the defaults. A folder that never wrote settings skips both steps. A test should confirm that, once one folder with settings is gone, the next one sees the default chat port again.